The RPC file service gives operators no way to bound it. It serves any number of connections at once, and a connection may sit idle, or stall partway through a message, for as long as the client likes. Operators want the configuration file to cap simultaneous connections, limit idle time, and limit the time for one message or reply. The built-in defaults should be sensible, and 0 should turn a limit off.

This header holds ConfBean, the decoded configuration, along with the derived settings and their kDefault constants. Nothing in it covers the RPC service. The service runs its own accept loop and connection threads with no cap and no timeouts, so idle or stalled clients can hold threads and descriptors without end. I am adding three optional fields to ConfBean: "rpc.maxconns", plus "rpc.idletimeout" and "rpc.msgtimeout" in seconds. I keep them as std::optional<int64_t> so an absent key stays distinguishable from 0, since 0 means "no limit" and must not be read as "unset". The effective values are new externs: RpcMaxConns as int64_t, and the two timeouts as std::chrono::seconds so callers cannot confuse the units. Their defaults are 1024 connections, 300 s idle and 120 s per message.

The source file needs the definitions, and SetDefaults must reset them. ApplyConf has to check the range and refuse negative or absurdly large values with a warning, keeping the default. The service has to read these settings when it starts. The header probably also needs <chrono> included if nothing pulls it in already. A test should pin down the defaults, explicit values, 0 disabling each limit, out-of-range values producing one warning each with the defaults kept, and a non-numeric value being ignored.